The FCFS scheduler prints each process's completion, turnaround and waiting time, but it offers no way to see when each process actually ran. Once the batch is reordered by arrival, nothing ties a printed line back to where that process stood in the input. We want the scheduler to optionally accept a trace and report, for each process, its input position, its start time and how long it ran. The SRTF scheduler should gain the same ability. That lets tests and tools check the real run order against a model. Printed output must stay exactly as it is today.

Right now `fcfs_sched` reads the batch into parallel `name`, `arrival` and `burst` vectors. It orders them by arrival with `sort` from `sort.hpp`, then walks the slots in `print_schedule`. That function adds up a running `completion` from time 0 and prints completion, turnaround (equal to completion) and waiting (turnaround minus burst). Processes run back to back with no idle gap. After the ordering, a slot no longer says where the process came from in the input. So a trace that names processes by input position can't be produced. Names alone won't work, because nothing promises they are unique.

My plan is to add a fourth column, `record`, to `batch`. `read_batch` fills it from the reader's record index, whatever numbering that index uses. The ordering then has to move this column along with the others. For that I'll switch to `order_by_arrival` from `arrival_order.hpp`, which takes the extra column. I could instead sort a permutation of indices and read through it, but moving the column keeps `print_schedule` indexing slots directly, as it does now. It also matches how the SRTF side carries `record` in its `process_table`.

In `print_schedule` I'll pull waiting out into a named value, because it doubles as the start time. Under this policy a process starts exactly when the previous one completes, which is completion minus burst. So the trace call is `trace->ran(b.record[slot], waiting, b.burst[slot])`. The trace is an optional pointer and nullptr means no tracing, so existing callers just pass null. I'll make the loop index `std::size_t` so it indexes the vectors without a signed conversion. An empty batch produces no lines and no trace entries. I'll check whether `order_by_arrival` breaks arrival ties the same way the old `sort` did, because otherwise the output could change.

Callers and the header declaration of `fcfs_sched` need the new parameter. Tests should pin three things. First, the printed lines are identical with and without a trace. Second, each traced segment starts where the previous one ended and lasts the full burst. Third, the record numbers map back to the input positions even when the input arrives out of order.